The command-line renderer can write a WAV, a MIDI file or a preset, but it cannot show what the plugin's editor looks like for the sound it ends up with. I want a `--snapshot FILE` output option that paints the editor, as it appears for the resulting sound, into a PNG file. This is useful for documentation, for checking presets at a glance, and for spotting visual regressions without opening a host. It should also count as a valid output on its own.

Today the value options table maps `--export-midi` and `--save-preset` to `fileArgument` and stores the result on the options struct. `checkCombination` rejects a run unless at least one of `output`, `exportMidi` or `savePreset` is set, and its message tells the user which of those to give. A snapshot needs the same treatment. It gets one more handler in that table, storing into a new `snapshot` member of `RenderOptions`. The "nothing to write" check has to accept it as a sole output, so a snapshot-only run is not refused, and the message and the help text have to name it. I am following the existing file-output pattern rather than inventing a special mode. That way the snapshot goes through the same `fileArgument` path and, I expect, the same writer that commits whole files and refuses to overwrite inputs. The help text already promises that for every output.

The painting lives in a separate helper, `writeEditorSnapshot`. It builds a `KR417Editor` on the processor, sets the preset name when one is given, runs one `timerCallback` so the displayed state is current, snapshots the bounds and encodes a PNG. If encoding fails, nothing is committed. The caller still needs a look: the snapshot must be taken after the render, so it reflects the resulting sound. Tests should pin down four things: `--snapshot` alone passes `checkCombination`; the updated failure message; a snapshot path equal to an input is refused; and the written file is a valid PNG.